When a timed message such as "Game saved" appears over a status line that is still counting down, for example the terrain survey line or a height prompt, the covered line is lost for good. After the message expires the status area is simply empty. The line underneath should come back for whatever time it had left, and then expire as it normally would.

Today SetStatusText in CVGeneric overwrites statusText and statusShown outright. Each view then counts the line down itself. In CVTerrain the decrement skips the "until replaced" value, and CVSolar, CVAstSpace and CDesignView repeat the same test inline. So when a timed "Game saved" lands on the survey, the survey's remaining time is discarded. When the saved line hits zero the view redraws with nothing. I want SetStatusText to stash the line it replaces, with its remaining count, but only when the new line is timed, the old line is still showing, and the text differs. Otherwise it forgets any stash. A single CountDownStatusLine then restores the stash when the count reaches zero and tells the caller to redraw. This replaces the duplicated decrements with one shared implementation, and the kStatusUntilReplaced constant moves into the generic view.

Restoring must not happen where it would be wrong. Terrain rebuilds that set a fresh survey, CVAstSpace::ShowPlace, and both RebuildDisplay paths forget the stash, so no line from the previous asteroid comes back. CDesignView clears its text only when nothing was restored. Terrain must also redraw when a line comes back, not only when the status empties. The test should show the survey for 5 frames, cover it with "Game saved" for 26, check that the survey returns with 21 steps left and the same pixels, then check that it disappears after those 21 steps. It should also check that a height prompt comes back still marked 0xFFFF.